The project text slots record a text's pixel size, dot-matrix use and box size, but not the font settings the compile actually draws it with. Each slot should carry the font face, size index, the element's dot-matrix flag and its double-size setting. Then whatever measures or renders the text can reproduce the compiled output instead of approximating it.

Today `Slots` fills each slot's text with derived values only. For panel elements it computes `pixelSize`, `dotMatrix` via `UsesDotMatrix()`, `boxWidth` clipped at zero from `panelWidth` minus the element's left edge, and `boxHeight` from `BoxHeight`. For event messages it fills the same fields from `events.fontSizeIndex` and `eventWidth`. The raw inputs behind those values are lost. So I am adding `face`, `sizeIndex`, `dotMatrixFlag` and `doubleSize` to `ProjectText`. For elements, I take the font and dot-matrix flag from whichever of `staticText` or `dynamicText` is non-null, the same ternary the existing `dotMatrix` line uses. I take the `sizeIndex` already in scope, and set `doubleSize` from `element->GetDoubleSize() != 0`.

I keep the existing derived fields rather than replacing them, because current consumers probably still read them. Event slots get `events.font` and `events.fontSizeIndex`. Their `dotMatrixFlag` and `doubleSize` stay at the struct defaults, matching the 0 passed to `UsesDotMatrix` there. A test should check that a double-size element sets `doubleSize`, that a text's face and flag come through, and that an event slot leaves those two at their defaults.